Files in UTF-8 or UTF-16 that contain characters the code page lacks, such as emoji, Korean or a check mark, cannot be edited today. A UTF-8 four-byte form empties the whole decoded text, and any character outside the code page makes the file fail the round-trip check, so search and replace refuse or skip it. Such files should be searched, replaced and restored like any other, with every character written back exactly as it was, in the file's own encoding. Bytes that really do not decode should still be reported clearly and left untouched.

Today every Unicode file is decoded into the code-page working text. DecodeUtf8 treats a four-byte form the same as a truncated form or a bad continuation and returns an empty string. A three-byte character the code page has no slot for, such as E0 B8 81, decodes without a way back, so SurvivesRoundTrip reports false. The caller gets a single bool "exact" from DecodeText, and that flag cannot tell "this does not decode" apart from "this decodes but the code page cannot hold it". As a result a file with one emoji is as unusable as a corrupt one.

I don't want to move the working text to UTF-8, because the replace primitives, case folding and rule application all assume the code page's single- and double-byte layout. Instead I give every code point a four-byte code in that same working text. The first and third bytes run from 0x81 to 0xFE and the second and fourth are digits from 0x30, so a code can never be mistaken for a double-byte character. I number the code point directly, without a table: U+1F600 becomes 8B 31 FE 32. The only tables involved are the code page's own. Bytes like FE 39 FE 39, which would number past U+10FFFF, must read back as -1. A separate check has to report whether a string is only whole code-page characters. It must be false for a code, for a lone lead byte like B0, and for 81 30, which is no character of the code page.

The decoder then needs to report more than one bit. I plan to return a small facts record with three fields: whether the bytes decode at all, whether the text round-trips exactly, and whether any codes were produced. From those it derives which character set the text must be written in. EncodeText takes that set. In the Unicode set it writes codes back as the characters they stand for. In the code-page set a code has no character, so a round trip there has to fail. SurvivesRoundTrip gets the same parameter. Callers that still pass nothing probably keep the code-page meaning; each of them still needs a look.

Edge cases need care. U+0080 (C2 80) and Korean have no code-page slot and become codes. A lone surrogate in UTF-16, like 00 D8, should also become a code and be written back as the same unit, so the file stays byte-for-byte the same. A UTF-8 lead of F5, or a stray FF, still fails to decode, sets decodes to false and empties the text. UpperCaseAscii has to step over a four-byte code as one unit and keep casing the letters after it. CodePageToUtf8, which produces display text, must never show a code as a character; it should emit replacement characters instead.

Other parts must change with this. The CLI should replace and restore emoji and Korean in u8, BOM and UTF-16 files. It should name a UTF-8 file with a mark that does not decode. The raw-text filter and the replace fuzzer need these characters in their random pieces.

The tests should pin down the numbering at one concrete value and the read-back across the whole range. They should pin down the UTF-8 four-byte case that used to empty the text, and full round trips for UTF-8, UTF-8 with a BOM and UTF-16 that include a lone surrogate. They should also check the invariant on random files: when the text is exact, codes are present exactly when the code-page set cannot hold it.